The fuzz target for the record decoders keeps two lists: types that are fed the input and then checked for round trip, and types that are only decoded. Adding a record means choosing the right list by hand. A type that gains an encoder can easily stay on the decode-only list and never get the round-trip check. I want one way to name the records a fuzz input goes through. Every record that can be written back should be checked for round trip on its own, with the same promise for every type.

Right now the fuzzer has two templates. expectRoundTrip decodes, encodes, decodes again and compares. It is used for AppConfig, UploadResult and CheckResult. expectDecodes only decodes and is used for LoginResponse, ExchangeTokenResponse, ShareAppConfig, ShareUploadResult and CheckResponse. Both swallow DecodingError. The split is maintained by hand. I think the decode-only types are the ones with no encode member, but nothing ties the list to that fact.

I'll fold this into a single expectDecodes. After decoding it asks, with an if constexpr on a requires expression, whether record.encode() exists. If it does, it asserts the round trip with FUZZ_EXPECT. A small variadic expectAllDecode then runs a fold over the types, so the call site is one list of records. I'm not keeping a trait or tag per type because the detection comes from the type itself. The requires check needs C++20, which the target probably already builds with. I should confirm that before relying on it.

RecentUpload stays separate. Its entry points are decodeList and encodeList, not decode and encode, so the detection would not fit it. Its try block keeps its current form. The order changes a little: all eight record types now run before RecentUpload instead of being split around it. That makes no difference to what is checked. One thing to watch: if one of the decode-only types actually has an encode, it now gets round-trip checked. That is what I want, but it could surface real findings. A short fuzzing run should show the three round-trip types still hold and nothing new aborts.